The archmgr host tool reports a binary handler's result only as "true" or "false". Some handlers answer with a record count, or with -1 when a list fails, so that value is lost. The tool should print the actual numeric result each handler returns.

Today main looks up archmgr_run_binary_message with an int* out-parameter named handled. It prints "handler result: true" or "false" from that flag. On the library side, each BinaryRequestHandler row holds a bool member pointer, so every handler result gets squeezed into 0 or 1. Handlers that return a count of records, or -1 for a failed list, cannot get their value through. The library and its header are moving to a long long* result, where true arrives as 1. A binaryCall adapter casts whatever each member returns. The lookup in main has to match that signature exactly. Otherwise the host calls through a mismatched function pointer and the library writes a long long into an int.

So in main I change the entry type to a long long*, hold a long long result initialised to 0, and print it with %lld. The handlerAnswered check on rc and the reply decoding stay as they are. A test should run a bool handler and see 1 or 0. It should also run a handler that returns a count and see that exact number, and run a failing list handler and see -1 printed.